When the adb call that lists devices fails or returns garbage, the tool currently seems to treat that as a real, empty or changed phone list. That can drop or mislead about connected phones. A listing should count only when adb really answered with its device table, including when adb has just started its server.

The device poll probably takes whatever `adb devices -l` prints and parses it as the current set of phones. It probably ignores both the exit code and whether the "List of devices attached" header is there. So an adb that exits non-zero, or prints something like "error: protocol fault", reads as "no phones". That can wrongly mark devices as gone. I want a pure predicate, `deviceListingAnswered(exitCode, output)`. It accepts only exit code 0 with the table header present. The caller then skips the update when the predicate says no.

Checking only for a known error text would miss unknown failures. Requiring the header is stricter and simpler. The "daemon not running; starting now" preamble that adb prints before the header must still pass. A non-zero exit must fail even when the header is present. The pure test pins down all three cases. Fake adb scripts in other tests must now print the header, or their listings will be ignored. The watcher recovery test's `devices -l` script needs that header too.